The "Graf" chart window opens modally and blocks the results window until it is closed, so a user cannot watch the chart while working in the results. The chart also does not show which tariff is the user's own. It should stay open beside its owner, show each new calculation, and mark and follow the user's tariff.

Today TForm2::ShowChart builds the ChartWindow once with ShowResults(calculation, summary) and then calls exec(), so the chart is modal. ShowCalculation refreshes an existing chart through ShowResults too. I am making the window non-modal. It keeps its summary and title so it can redraw, holds a pointer to the user's MyTariff, and gets an Open() call that places it beside its owner the first time and later raises it where it was left. With that, ShowResults no longer earns its place. A calculation's chart is just ShowSummary with a title built by a free CalculationChartTitle function, the same path already used for totals of a run of bills. Callers pass the title themselves.

One edge case needs care. SetMyTariff can arrive after the chart exists, so TForm2 forwards it. The chart also has to follow changes to the tariff and cope with it going away, which I handle with a QPointer and a connection. The benchmark for the first opening has to move off ShowResults/show onto ShowSummary and Open, so it measures the opening the results window really performs. Tests should pin down that Open leaves the window non-modal, that the title matches CalculationChartTitle, and that the bars follow tariff changes.